The calls, clients and agents card screens each carry their own copy of the same building code. Each has its own box and caption fonts, its own long stylesheet, and its own bottom hint band. Each also builds section frames with pictures, field grids, captions above boxes and the small side buttons by hand. The copies have already drifted apart in small ways, and any look change has to be made three times. The calls screen should draw on one shared source for all of this. It must keep its own accent colour, its top-to-bottom command-bar shading, its date/time groups and its hints unchanged.

Today `TfrmChiamate` defines file-local `boxFont()` (Verdana 12 bold) and `captionFont()` (Tahoma 9 bold), the same pair the clients and agents screens define. Its stylesheet spells out every rule: the window gradient from `#408ab3`, the section frames, the caption labels, the command bar, the `panBanda` band in `#245a80` and the white `panInfo`. The constructor builds the band and its label by hand, with Tahoma 12 and a 200 minimum width. It then registers "clear the hint" over the sections widget, and in four loops over every `QFrame`, `QGroupBox`, `PictureBox` and `QLabel` inside it. `buildFields` repeats the section-frame recipe three times: the `shpSezioneNN` name, the `section` property, a 44×44 `imgSezioneNN` picture, and a grid with 14/4 spacing and equal column stretch. It builds the caption-above-cell arrangement and the 32×32 side buttons inline. The codice-fiscale and e-mail check buttons are hard-wired by field name.

The cause of the duplication is plain. Each screen carries a copy of the same code, and the copies now differ. The clients band is `#1F5F85` where calls and agents use `#245a80`. The calls command bar shades vertically where the others shade horizontally. Calls also lacks the rounded `QToolButton` rule inside sections. I want one place, a card-screen module next to `cardwidgets`, that all three screens include. It should offer a base stylesheet taking the object name and accent colour, the card fonts, a hint-band maker, a section frame and picture maker, a field-grid maker, caption and placement helpers, side and check button makers, and a hint-clearing walk.

I could move only the stylesheet text into a shared constant and leave the widget building alone. But the widget building is where the naming conventions live (`shpSezione01`, `imgSezione01`, `lblXxxCaption`, `btnCodFisc`), and those names are what the stylesheets and tests hang on. Sharing just the CSS would leave the names free to drift. So the helpers take over both the construction and the naming. Each screen keeps only what is its own. For calls, that is the group-box and combo rules, the `giu.svg` arrow, and a command-bar rule that keeps the vertical gradient, with a comment saying why. The band's 12/6/8/6 margins stay set by the caller through the returned row layout.

Some things need care. The check buttons are now created by a helper that looks at the field name. The `btnCodFisc` and `btnEmail` members then have to be fetched with `findChild` after the loop, and that only works if the helper gives the buttons exactly those object names. The helper is called for every non-client field in the sections, so it must do nothing for names it doesn't know. Its hint texts should match the old ones: "Controlla il codice fiscale." and "Invia una e-mail all'indirizzo indicato.". The hint-clearing walk has to cover the sections widget itself, which was registered directly before, along with the four child kinds. The calls screen may now pick up shared rules it did not have before, such as the section button rounding and whatever band colour the shared style settles on. I still need to check that the shared band colour is the one intended for each screen.

The side-button lambda shrinks to assigning the member from the shared maker. `impCliente` and `impOraRit` keep their art and hints. `lblCampo23` and both boxes and edits switch to the shared box font. The clients and agents screens change the same way. The agents screen keeps its `panFoto` and `btnLavori` rules and its `#3d7fa6` accent.

A test should open the calls screen and check these things. `btnCodFisc`, `btnEmail`, `impCliente` and `impOraRit` are non-null and carry their hints. The section frames and pictures keep their object names and the `section` property. Caption labels keep the `lblXxxCaption` names and point at their boxes as buddies. Moving over a section frame or label clears `panInfo`. The box and caption fonts are the same as before.